Today every scrape of the metrics endpoint runs its own full collection on a blocking thread, even when several scrapes of the same target arrive at the same moment. A burst of scrapers therefore multiplies the load on the monitored service and ties up threads. Concurrent scrapes of one target should share a single collection, and the exporter should answer at once with 503 rather than pile up work once too many collections are already in flight. The limit should be settable, but it should stay out of the everyday help text.

Right now Server::ServeHTTP hands promReg and the middleware handlers to http::ServeMetricsEndpoint. That returns a BlockingStep which gathers the registry and encodes it for that one request. Concurrent scrapes never share a gather, and each one holds a thread while the collector talks to the service. My plan is for the Server to own an exposition::ScrapeCoalescer over promReg, kept in a unique_ptr member. Scrapes join the collection in flight for a target as a deferred step, and each scrape still encodes the shared result for its own Accept and Accept-Encoding. The server has only one target, so I key on the metrics path.

The cap comes from a hidden max_collections option, registered through a new RegisterScrapeOptions(cli::CommandLine&) that main must call. Because the option is parsed after the Server is constructed, the constructor builds the coalescer with the default cap. setupHttpServer then validates the option, refusing anything below 1, and rebuilds the coalescer with the configured value. Tests should cover three things: two overlapping scrapes trigger one gather, a refused join produces a 503 immediately, and a client that has left gets no error written.